When the customer types a key that starts a long piece of work, and the program shows him it is busy, the keys he types after that key are still read as part of the typing he began before it. The work counts as beginning when the program gets round to it, not when the key was given, so later keys slip in ahead of it. Typing before the starting key and typing after it should be two separate runs, but only when that work actually showed a busy sign. A work's start should follow the starting input's own stamp.

Right now `workBegan` stamps `workSince` with `nowMs()`, the moment the program starts the work. A key read late, for example one read ahead of a modal window, therefore looks as if its work began later than the customer gave it. The state also does not record whether a piece of work ever put up a sign. `update` sets `signSince` when a sign comes to stand, but nothing ties that to the work in progress. The `Past` entries in `pastWork` keep only the span and the work number. So nothing can ask whether busy work began between two keystrokes. Typing probably still needs that question to split a run. The question-based `givenBeforeAsked` answered a narrower thing, and it goes away now that reading ahead of a modal replaces reading ahead of a question. Its callers still need a look.

I let `workBegan` take an optional `since` on this machine's clock. I clamp it to at most now, and to no earlier than the end of the last piece of work. When there is no past work, I use `startedAt`. The lower bound is `std::min(lastEnded, now)`, so the clamp range can never invert. I could have backdated `workSince` afterwards from the caller, or kept a separate "given at" next to it. But every reader of `workSince`, including the `Past` span kept in `workEnded`, should see the same start. The default of `nullopt` keeps existing callers at now.

To know whether a work showed a sign, I add `workShowedSign` to `State`. `workBegan` resets it, and `update` sets it on the edge where `signSince` goes from unset to set. `workEnded` copies it into a new `signShown` field on `Past`. One edge needs a look. `workBegan` clears the flag before calling `update`, and only the transition sets it. If a sign were somehow already standing when work began, it would not count. The header says an end takes every sign down, so that should not happen. The new `busyWorkBegan(from, to)` answers whether any piece of work that showed a sign began in the half-open `[from, to)`. It checks the running work if it has shown one, then the kept `pastWork`. Work pruned from `pastWork` is no longer believed anyway.

The stamp arithmetic in `believedStamp` and `givenAt` is needed raw by the new window-system hook, which sees Qt's private input events rather than a `QEvent`. So I factor it into `givenAtStamp(quint32)`. It takes the wrapped 32-bit difference and rejects a zero stamp, one more than `kLagMs` ahead, one more than `kBelievedMs` old, or one before `startedAt`. Otherwise it returns the given time. `believedStamp` then just asks it, and `givenAt` falls back to now. Both keep their meaning.

Outside this file, the header declares the new calls and drops `givenBeforeAsked`. The window-system hook passes the input's `givenAtStamp` into `workBegan`. The typing logic in the application probably calls `busyWorkBegan` between the previous key's time and this one. That call still needs checking where `typing.lands` is wired.

A test should pin down a few things. `workBegan` with a `since` in the future lands on now, and one before the last work's end lands on that end. A work that never showed a sign never makes `busyWorkBegan` true. A work that did is found both while running and after it ends. The interval includes `from` and excludes `to`. On the stamp side, test `givenAtStamp` at zero, just beyond `kLagMs` ahead, beyond `kBelievedMs` back, and across the 32-bit wrap.